The record readers, such as the Application Data Version reader, each repeat the same steps: skip a failed stream, read the record, reject a wrong record type with an explanation, and stop on a failed read. These copies can drift apart. Every reader should share one behaviour.

Today ApplicationDataVersion_t::Read works in four steps. It returns early if the stream is not good and calls bin::read_record. It throws InvalidRecordTypeException_t, with GLO_SRC and its own message, only when the stream is still good and the type differs from kRecordType. If the stream went bad, it returns. AppBuildInfo_t::Read repeats this almost word for word, and other readers probably do too. I want one helper, ReadRecordOfType, next to the exception. It returns false when the caller should just return the stream and true when the record is ready. It throws on a type mismatch.

GLO_SRC probably expands to file and line, so the helper takes those and passes them to the exception. The order of checks must stay the same. A failed stream, or a record cut short, leaves value untouched and throws nothing. A mismatch throws only after a good read. Tests should cover four cases: a correct record yields the version; a wrong type throws with the given message; a bad stream and a truncated record both return without changing value. The other readers still need a look so they can be moved over.